The 33-entry band-edge split (DC, the upper edges of bands 0 to 30, then Nyquist) is assembled by hand in the processor's latency-mode setup, the FIR tests, and the benchmarks. Each copy can drift. It should be built in one place and reused everywhere.

Today buildLatencyMode fills a local float e[33] itself. It sets e[0] to 0, copies the 31 upper edges from worker.bandUpperEdgesHz(), and puts half of hostSampleRate in e[32]. The FIR test fixture and both benchmarks repeat the same loop. BM_FirDesign never sets edges[0] explicitly and relies on vector zero-init. The rule belongs to the band layout: the top band's own edge is replaced by Nyquist so that the band responses sum to a pure delay. I'll give ErbBandLayout a fullBandEdgesHz(nyquistHz) that returns std::array<float, numBands + 1>. The array is value-initialised, so index 0 is 0, and the return is fixed-size, which avoids any allocation.

For the processor to reach it, the pipeline and the worker each need a bandLayout() accessor. designBands then takes e.data() with the same count of 32 and 256. The leftover raw-pointer bandUpperEdgesHz may still have other callers, which I need to check. A test should pin down that edge 0 is 0, edges 1 to 31 match upperHz[0..30], and the last edge equals the Nyquist that was passed in. The existing unity-gain pure-delay test should keep passing.